Method and helper names in the weather-log file handling are inconsistent. Some members of `WatchFiles` already use lower camel case, such as `frameCommand()`, `setFrameCommand()`, `fileName()` and `saved()`. Others start with a capital letter, and so do the methods of the `WatchPrompts` interface and several free helpers. Readers and anyone implementing the prompts interface have to guess which style each name uses. All of these names should follow the lower camel case style the accessors already use, with no change in behaviour: the same prompts, messages, file names and caption.

`WatchFiles` mixes two styles today. Its small accessors are lower camel case, and so is the runtime helper it calls, `rt::resolveCaseInsensitive`. The real operations are capitalized: `Reset`, `ConfirmDiscard`, `SetEntry`, `KeepEntry`, `NameUsable`, `OpenDataFile`, `SaveDataFile`, `ClearLog`, plus `Caption` and `MarkSaved` in the class declaration. The prompt interface's `AskYesNo` and `ShowMessage` are capitalized too. So are the helpers this file calls: `FileNameProblem`, `SaveName`, `ReadWeatherFile`, `WriteWeatherFile`, and the local `ErrorText` in the anonymous namespace. Nothing is broken. The problem is purely readability, and a trap for whoever writes the next caller or prompt implementation.

I'm going with lower camel case, not capitalizing the accessors, because the existing getters and setters and the `rt` helper already use it. It is the style the accessors and the `rt` helper already share. Renaming the capitalized group brings everything to that one style. Going the other way would mean renaming `frameCommand`, `fileName`, `saved`, and probably names in the runtime namespace too.

The bodies stay exactly as they are. The only changes are names at definitions and call sites. Every message string has to stay byte-for-byte identical. That covers the three unsaved-data questions with their titles "Open File", "New File" and "Exit Program", "Overwrite existing file?" with "File Already Exists", and the error titles. The error text format, a blank, the number, then a full stop, stays as well. So does the control flow: the name check comes first, then the overwrite question against `entries` using the cut name, then the write, and only after a successful write does the file name change.

The virtual interface is the riskiest part. `askYesNo` and `showMessage` are pure virtual, so every implementation has to be renamed together. That includes the scripted test double and the real dialog-backed one, wherever it lives. Any implementation I miss keeps its old method as an unrelated function and the class stays abstract. The compiler should then refuse to instantiate it, and `override` on the test double flags it directly. I still need to search for every subclass of `WatchPrompts` and check that each one is renamed. The free helpers declared in other files need their declarations and every other caller renamed too. The form layout file's `Summary` helper becomes `summary`, and it needs one look. `LabelRow` has a data member also called `summary`, but that member only lives in class scope. The namespace-scope function call inside the aggregate initializers should still resolve to the function.

The header comments describe behaviour, not names, so they can stay. I also need to find any window or event-handler code that calls `Reset`, `ConfirmDiscard`, `SetEntry`, `KeepEntry`, `MarkSaved`, `Caption`, `OpenDataFile`, `SaveDataFile` or `ClearLog`, and rename those calls. These are probably the form's load, menu and edit-box handlers.

The existing tests are the right check, since behaviour must not move. They need only their calls and the test double's methods renamed. They already cover the right things: questions are asked only while the log is unsaved, with exact texts and titles. No is the default when no answer is scripted. A saved name is upper case and at most eight characters. The caption reads "Weather Watch, Current File: " followed by the name. If those pass unchanged apart from the names, the rename has not altered behaviour.